Setting the zoom on a scale below one nanosecond per pixel should hold it at one nanosecond per pixel. This includes numeric axes, whose step-down would otherwise reach 1e-10. Zoom values that mean no zoom at all should be refused: zero, negative values and NaN. Each of these today can leave the scale in a state the grid cannot work with.

The zoom is meant to be held in whole nanoseconds per pixel. A numeric scale's policy steps zoomOut down past that, probably to 1e-10, and setZoom probably accepts tiny, zero, negative or NaN values as they are. Sub-nanosecond zooms should clamp to 1e-9. Non-positive and NaN values are meaningless, so setZoom should ignore them and keep the previous zoom. I prefer this to clamping them as well, since a zero or NaN most likely comes from a bad calculation, and snapping it to 1e-9 would silently zoom the view all the way in.

The clamp probably belongs in one place that both setZoom and the stepping path go through, so zoomOut from 1e-9 stays at 1e-9 and does not reach the policy's lower step. The test should start from a known zoom of 0.5. It should check that 1e-10 and 4e-10 give 1e-9, that 0, -3 and NaN leave 0.5, and that zoomOut at 1e-9 stays at 1e-9.